When one card's turn fails during settlement, the failure names the card but carries the raw exception text, which is engine or system wording a clerk cannot act on. The message should be the plain sentence a clerk is meant to read, as other error paths now give.

Today inCard runs a card's turn. It rethrows a lost connection untouched and wraps any other std::exception in Card_Failure, using e.what() as the text. Elsewhere the project is moving to clerk-readable messages. The clearing code now records platform::errorText(e) for each failed card and for the log error. ReplacingFile and the exporters now keep a numbered sentence for the clerk and keep the system's words apart. Card_Failure's own comment now describes its text as "why as a clerk reads it". So feeding e.what() into it is the odd one out.

I'll include platform/ErrorText.h and pass platform::errorText(e) to Card_Failure. That uses the same shared conversion as the other callers instead of building a message here. The connectionLost check stays first, so a lost connection still passes through unwrapped. The person and card arguments are unchanged. I'll update the comment above inCard to match. A test should throw a known exception inside a turn and check that the Card_Failure text equals errorText of that exception. It should also check that a lost-connection error is rethrown as it is.